The shared test helpers are spread over several namespaces. TempDir, ScopedEnv, DebugReceiver, HeldTime and RunInChild sit in platform::test, DriveCTest sits in ostest, and the CSV helpers Dump and ExampleText sit in kcsvtest. Test authors have to remember which namespace each helper lives in. We want every test-support helper under one test namespace, zeltest, and every test updated to use it.

Right now the foreign-window tests bring in DebugReceiver through a using-declaration for platform::test and declare their FTemp and FRuntime members as platform::test::TempDir and platform::test::ScopedEnv. The RuntimeDirectory test also builds several scoped ScopedEnv objects, spelled out with the full platform::test name. Other tests mix in ostest::DriveCTest and kcsvtest helpers. Putting test scaffolding under platform::test is misleading, because it is not part of the platform layer, and three separate namespaces for one support directory are just friction. I'm folding all of it into zeltest, which is where DriveCTest will live. I'm not adding aliases for the old names, because aliases would keep the split alive.

In this file the work is a rename. I switch the using-declaration to zeltest::DebugReceiver and change the two member types and the three local ScopedEnv instances. The constructor arguments, including std::nullopt for unsetting a variable, stay as they are, and so do the assertions. The support headers under tests/support need their namespace blocks changed to match. The other test files need the same rename, including the RunInChild and HeldTime call sites. No new test is needed. What proves the change is that the whole test suite builds against the new namespace and still passes. Any stray platform::test or ostest reference left behind will show up as a build error.